When the histogram window's class-method cycle is running and the user closes the window instead of pressing its button again, the cycle is left on. The main window keeps the undo copy held, the caption and the unprocessed picture do not come back, and the image commands stay disabled. Closing the window should end the cycle exactly as the button does.

Today H_SCDisplayALLBtnClick ends the cycle inline when ClassMethodCycleMode is set. It clears UndoCopyHeld, calls Hooks.EndUndoHoldingMode if present, then clears the flag. When the cycle starts, the flag is simply set to true, so nothing on the close path knows it exists. The tool window frame now gets ArmMouseMode, which records a mode flag with an optional end action, and DisarmMouseModes, which runs from closeEvent before FormClose. I want to use that frame rather than add cycle-specific cleanup to a FormClose override. I move the ending steps into a file-local EndClassMethodCycle that the button calls, and I arm the mode with that function so a close runs the same sequence. Clearing only the flag would not be enough, because the main window must restore the caption and picture and re-enable the commands.

Arming still happens after the undo copy is taken, since taking the copy ends any earlier holding mode, this one included. If the user already ended the cycle with the button, the flag is false and the disarm skips the entry. A test should start the cycle, close the window, and check that ClassMethodCycleMode and UndoCopyHeld are false and EndUndoHoldingMode ran once. It should also check that ending by button and then closing does not call that hook a second time.